When a report page cannot be added partway through printing, the function reports failure, yet the pages already painted still go to the printer as if the job were complete. An incomplete report should not come out on paper looking whole. The print job should be aborted where the platform allows it.

Today printReport paints pages in a loop. If adding a page fails, pageAdded is false and the loop stops. Then painter.end() is called unconditionally. Only after that does the function return the "page %1 could not be added" failure. With a QPrinter, ending the painter hands the partial job to the spooler, so the user gets a truncated report on paper that looks finished. The cast to QPrinter currently happens after that early return, so nothing can react to the failure before end().

I'll move the dynamic_cast ahead of painter.end(). When !pageAdded and the device is a QPrinter, I call printer->abort() first. The error message and the later check of printerState() stay as they are. For PDF or other QPagedPaintDevice targets there is no printer, so nothing changes there. Whether abort() really cancels depends on the print engine, and some platforms ignore it. A test would need a printer whose newPage fails, which is probably hard to fake. So the realistic pin is that the failure message is still returned, and the ended check still runs for the normal path.